Exporting the main window's own table of readings to an .xls workbook needs to be reliable and covered by tests. The workbook should hold a header row plus one row per reading. The row number should be a number, the timestamp a real date cell rather than text, and the unit a plain text cell. A legacy .xls sheet holds only a limited number of rows. If the table is too large, the export should be refused, the message should state the reason including the row count, no file should be written, and the busy cursor must not stay on screen.

The dispatch tests already cover picture export, the spreadsheet path and the PDF report. They drive the real window through the export dialog, the file dialog and the final message box. What they do not cover is the most common case: the table in the window's `tv` view, backed by a `DataModel`, going into a workbook. They also say nothing about what happens when that table outgrows a sheet. The old .xls format caps a sheet at a fixed row count, and the header takes one row. Probably the export path either fails without explaining why or has no check at all before it starts writing. I want both outcomes pinned by a test, and the production side fixed where it falls short.

I'll write the test as a data-driven case with two rows. Three readings stand for the ordinary export. 65536 readings stand for the table that does not fit. The test branches on more than 65535 rows, which matches one header row on a 65536-row sheet. The expected final messages are the existing "The datas is exported successfully." and "The datas is exported failed." strings. I keep that wording as the user sees it today. The refusal has to carry its reason in the message box's informative text, and I check that the row count appears there.

I could call the workbook writer directly, but I'd rather go through the UI the way the other cases do. I fetch the model from the `tv` view, fill it with `setReadings`, and let the driver answer the export dialog, the file dialog and the message box. That path also exercises the wait cursor and the dialog sequence, which a direct call would skip. The readings are built by hand as `DmmData` objects: one second apart from a fixed start time, a short numeric text, the unit "cm/s", and a detection and band. Each row then has known values to compare against.

There are a few edge cases. The model probably holds non-owning pointers to the readings, so I clear it before `qDeleteAll`, to avoid leaving it with dangling entries. On the refused path I check that the target file does not exist, which means the size check has to run before any file is opened. Reading the workbook back depends on python3-xlrd. Without it I skip, but only after the message and cursor checks, so those still run on every machine. Building 65536 readings is heavy but bounded.

Outside this file, the test now includes `datamodel.h` and `dmmdata.h`, so the test target has to build or link those sources. I still need to check how it is set up. The export code needs a row-count guard that fills in the informative text, writes nothing, and restores the cursor on that early exit as well. If the timestamp is currently written as a string, it has to become a date cell.

The success assertions check several things. The sheet has `rows + 1` rows. Column 0 holds the numeric row number, starting at 1. Column 1 is typed `xldate`, and its time parts match the start time plus the row's offset. Column 4 holds the unit text. Together with the refusal assertions, these fix the layout and the limit behaviour I care about without tying the test to anything else in the sheet.